The conformance test checks the binding classes only against the 3.10 NFe schema. The program now also issues invoices in layout 4.00, and the same classes bind both layouts, so nothing checks that the model matches the 4.00 schema. The check should run against both schemas. A member that only the other layout has should not count as a fault. Every class must be reached from NFe in one layout or the other. The known departures from 4.00 must be listed with their reasons: single groups bound as lists, and the tax-reform and other groups the program does not bind.

Today ConformanceCheck loads one schema, PL_008i2/nfe_v3.10.xsd, and walks it from NFe down through the registered classes. For each class it compares the members against the schema type's attributes and elements: names, case, order, repetition, form and namespace. Afterwards it reports every TXML class that no reached element binds. ModelDeviations lists the accepted departures, BoundSingle and OneMemberForAll, and a deviation that no longer applies is itself a problem. That design assumes one schema. If I simply run the same check against the 4.00 schema, every 3.10-only member reads as "element is not in the schema". Every class that only 3.10 reaches would also fail the "bound to no element" test.

I solve this inside the check rather than by keeping two registries or forking the classes, because the model deliberately has one class per type for both layouts. The check needs to know which names the other schema gives each class. To get them, I run the check once per layout with the reach test off. While describing each type, it records the attribute and element names into a per-class set before deviations are applied, and I expose that set through names(). In the real run, the other layout's sets go into CheckInput.otherLayout. When a member's name is in the other layout's set for that class and absent from this schema's set, the member is skipped.

Keying the skip by class matters. A name the other schema has in some other type must not excuse the member, and I will write a test for exactly that case. The reach test moves out of the per-layout run: I collect reached() from both runs and report a class only if neither layout reached it. So CheckInput gains everyClassReached, which defaults to true so the existing unit tests keep their behaviour.

4.00 has two kinds of departure that neither existing deviation covers. In 4.00, pag appears once and med appears once, but the model binds them as the lists that 3.10 repeats. ListForSingle marks that single element as repeated. 4.00 also has groups the program neither writes nor reads: the 2026 tax-reform fields (IBS, CBS, IS), the single-phase fuel ICMS, the NFF and agricultural groups, and a few others. NotBound erases every place of that element from the content. Each deviation gets an optional layout field, and DeviationsOf filters the list per schema. That way a 4.00-only entry is not flagged "no longer applies" under 3.10. To build the list conveniently, ModelDeviations returns a fresh vector by value instead of a static reference.

Erasing the NotBound places has to run backwards over the indices, so the earlier positions stay valid. The names set is filled before ApplyDeviations runs, so a NotBound element still counts as a 4.00 name, and the 3.10 run skips nothing it shouldn't. A NotBound entry whose element is missing from the schema still counts as stale, as with the other kinds.

For tests, the deviation test gains a case with both new kinds: an element dropped from the descriptors under NotBound, and a single element bound as a list under ListForSingle, and the check should pass. A new test covers otherLayout. An extra member fails with no otherLayout, passes when the names are given for its class, and fails again when they are given for a different class. modelMatchesTheSchema then loads PL_010_V1.30/nfe_v4.00.xsd alongside 3.10, prefixes each problem with its layout version, and fails if any class goes unreached in both layouts.